The window's side of the audio conversion plugin still compiles against audio/ headers (the converter and the conversion offer), so the window is tied to qmsaudio's types even though that code is meant to live only in the plugin. The window should talk to the plugin through its own interface types. Temporary files the plugin writes should also be cleaned up by the program's signal handler.

Right now AudioConversion's header pulls in audio/audioconverter.h and audio/conversionoffer.h, and its Offer and Convert hand back ConversionOffer and fill a ConversionReport pointer. That is because AudioConversionInterface itself is declared in those types. I want the interface to carry two small structs of its own: an offer with Possible and Reason, and an outcome with Converted, CopyNotWritten and Reason. The plugin then maps ConversionOffer and ConversionReport into them, and NotWritten becomes the flag. The check type also changes from WaveCheck to LayerCheck. I rename Offer to OfferFor so the method does not clash with the Offer alias. I use type aliases in AudioConversion rather than copies so both sides share one definition. Because the ABI changes, the interface iid moves to 2.0 so an old plugin is refused.

I also swap the hand-rolled loadTried/loaded/loadError members for a PluginHolder named "qmsconversion". On the first successful load it passes the process CleanupRegistry to the plugin once, so the plugin's copy of the file-writing code registers its temporaries there. Without the plugin, OfferFor returns not possible with the check's own reason, and Convert reports "audio conversion is unavailable" with the holder's error. A test should cover the unavailable path and the CopyNotWritten mapping.